The prepared-statement benchmarks for single-row INSERT and point lookup build a fresh VM for every execution. So they measure the cost of constructing a machine each time, not what a caller pays when it keeps one machine and reuses it across runs with new bind values.

We want each of these two workloads to also report a number for the reused-machine case, next to the existing one under its current name. That lets us see how much per-run setup costs and check that reuse really pays off. The lookup's correctness check must still hold in both cases.

Right now `narrow_workloads` runs two prepared-statement loops. The first does 200,000 single-row inserts into a table of their own. The second does 200,000 point lookups, each using a random id drawn from an xorshift sequence. Each iteration updates the entries in `binds`, constructs a new `Vm vm(pager, binds)` and calls `must_run`. The lookup loop also adds up `vm.rows().size()` and exits with status 2 unless exactly `kLookups` rows were found. Both timings therefore include VM construction on every run, so there is no way to see the steady-state cost of reusing a machine.

The Vm now has a `rearm(binds)` entry point that resets one machine for a new run with fresh binds. I want each workload measured both ways. I'll wrap each block in `for (bool rearm : {false, true})` rather than copying the blocks. That keeps the table creation, program preparation, bind setup and xorshift seed the same in both passes, so the two numbers are directly comparable. One `Vm kept(pager, binds)` is built before the timer starts. The rearmed pass calls `kept.rearm(binds)` and then `must_run(kept, p)`. The non-rearmed pass keeps the current per-iteration construction.

Some details matter. Each insert pass creates its own table via `BTree::create`, so the second pass doesn't hit duplicate keys from the first. The lookup passes both reset `x` and `found`, so the `found != kLookups` check still applies to each pass. In the rearmed pass it depends on `kept.rows()` returning only the current run's rows. If rearm doesn't clear the result rows, the count will grow past `kLookups` and the run will exit with 2, and that is exactly the failure the check should catch. The non-rearmed pass also constructs `kept` but never uses it. That is cheap and happens outside the timed region.

The existing report names stay the same so earlier results still line up. The rearmed passes report under the same names with a `_rearmed` suffix. I should confirm that `rearm` exists and fully resets the program counter, registers, cursors and the row buffer. A test of rearm itself should pin down that consecutive runs return only their own rows and see the updated bind values.